The test that checks non-human figures are refused drives the low-level C-style skeleton API directly: it sets up a skeleton, reads the file and frees the frames by hand. It should instead check the same behaviour through the project's high-level play-and-reason API, so it reads clearly and matches how callers use the library.

Right now OtherFiguresAreRefusedWithAReason builds a Skeleton, calls GyroInitSkeleton, checks that GyroReadBVH returns 0, and reads telvo::files::LastProblem().reason with an rfind(..., 0) == 0 trick to test the "not a human figure: " prefix. Then it calls GyroFreeSkeletonFrames. That is a lot of manual setup and cleanup for a test whose only point is that the file is refused and that the refusal comes with a reason. If an expectation fails partway through, the cleanup still runs, but the test as a whole reads like plumbing.

I want to use telvo::Play(path) and assert that it returns an empty result. Then I check telvo::Reason() with gmock's StartsWith matcher, which gives a clear failure message in place of the rfind comparison. That needs the gmock header, and probably a gmock link dependency for this test target, which I still need to look at in the build. I should also confirm that Reason() gives back the same text LastProblem().reason held, so the prefix check keeps its meaning. The file list and the ASSERT_GE on the corpus size stay the same.